Two HTTP tests depend on wall-clock timing, so they can fail on a slow or busy machine. The stall test also asserts that each request ends in under four seconds. The cancel test sets the cancel flag after a fixed 200 ms sleep, guessing that the request has reached the server by then. The tests should prove the same behaviour without depending on how fast the machine is.

Today the stall test records a start time for each URL and asserts two things: that the failure reads "The service sent nothing for 0.6 s.", and that less than four seconds passed. The elapsed-time check adds nothing the message does not already prove. Only the stall path produces that exact text. A total time-out or a reply that simply resumed after the server's 2000 ms pause would give a different failure, or none. So I drop the timing assertion and keep a comment saying the message is the evidence. The loop then becomes a single statement.

The cancel test starts a thread that sleeps 200 ms and then sets `cancel`. On a loaded machine the request may not have reached the silent server yet, so the cancel could land before the request runs. I want to cancel at the point the test means: once the request has reached the server. The local server can report an incoming connection by polling its listening socket, because a silent server leaves the connection waiting in its backlog. The canceller thread waits on `waitForConnection()` and asserts it returns true, then sets the flag. The long default limit only matters when something is broken. The assertion on "Request cancelled." stays the same.